When a run's reservation of numbers belongs to this workstation, is missing from the current run log, and has printed nothing, it is treated as orphaned and can be taken over. That assumption is wrong when a second program on the same machine keeps its own run log. A run that is still printing there gets reclaimed as if its program had died. This must not happen: a reservation should count as orphaned only when the run that made it is really gone, so that two live runs never end up holding the same numbers.

Today `huerfana` walks the ledger's reservations. It skips any whose `puesto` is not `m_puesto`, any not in the `reservada` state, any that `p.conocida` recognises, and any whose numbers do not overlap the request. It then returns the first one for which `ImpresosPor` finds nothing printed. The whole judgement of "dead" rests on the current run log not knowing the run. That is not enough, because another program on this workstation may keep a different log, and its living run looks the same as a killed one.

I need a liveness signal that the operating system clears when a process dies. A per-run `QLockFile` fits this. `reservar` takes the lock and keeps it in a new `m_viva` member, so the header needs the `QLockFile` include and the member. `huerfana` reports a candidate only if it can grab that same lock. I set `setStaleLockTime(0)` on both sides, so a lock never turns stale just by age; only a dead owner frees it. A long print job must not lose its claim. A timestamp or heartbeat in the ledger is the other option, but it would need periodic writes and a time threshold, and it would still guess wrong about slow runs.

Details to handle: the lock path sits in a subdirectory of `QDir::tempPath()`, which I create with `mkpath`. Slashes in the run id become underscores so the id stays one file name. In `reservar` I take the lock before `reservarNumeros` and ignore the result of `tryLock`. In `huerfana` the probe lock is local, so it releases on scope exit after returning. The test gets a new row where the first runner stays alive while a second asks; the expected result is that nothing is returned. The existing rows still cover the killed case.